Pin down how the MusicAutoPlay command toggles auto play. autoPlay is a byte that other code may set to values other than 0 or 1. The command must turn auto play off from any nonzero value and on, to 1, from 0.

autoPlay is held as a byte, and the existing test in ClefStepsStemsGroupsAndAuditions sets it to 1 directly before checking that DeleteExecute auditions. Nothing yet checks what the MusicAutoPlay command does with a value other than 0 or 1. A toggle that flips one bit would turn 7 into 6 and leave auto play on. One that compares against 1 would treat 7 as off and never switch it off. I still need to read the command's handler to see which it does. The rule I want is that any nonzero value counts as on.

I am extending the existing test rather than adding a new one, because the document and player are already set up there. I look the command up through FindMuzCommand so the test covers the real registered handler. I run a short table of cases: 7 to 0 for the odd nonzero value, 0 to 1 for switching on, and 1 to 0 for the normal case. The check on unexpected messages at the end stays as it is.